The flood tests repeat the same setup by hand: the hero, a crate on ice and the flood button above it, plus a hand-rolled timer that ends the attempt while the flood waits for the crate. New tests need the same scene, so it should be written once. The interruption should also happen only when the hero actually stands on the button, not while he is still stepping up, so the tests check the intended moment.

Today WaitsForASlidingCrateToComeToRest and RestartLossOrCloseBoxDuringTheWaitDropTheFlood each place PL at (2, 4), WC at (3, 4), ice along row 4 and FB at (3, 3). The interruption test also presses right for 150 ms, asserts MoverActive[1], and runs a 30 ms repeating platform::Timer that calls c.act once Form().Flooded is true. It then presses up for 4000 ms and checks the timer fired. Flooded can become true while the hero is still moving up, so the action may land mid-step. I want the layout and the wait as shared helpers on the test base class, which this fixture probably derives from. LayOutCrateBelowFloodButton takes the last ice column and defaults to 16, so the sliding-crate test passes 12 and keeps its rock at 13. DuringTheFloodWait runs the act once, only when Flooded is set and MovingUp is false, and returns whether it ran.

The helper returns false when the crate never starts moving, where the test used to ASSERT on MoverActive[1]. EXPECT_TRUE on the result still fails the case, but with a less specific cause, which I accept. The checks after the wait stay the same: rock at (8, 8) and ExitOpen false. Every interruption case has to still fire under the stricter MovingUp condition within the 4000 ms settle time.